Message boxes sometimes never reach the player under X window managers. When a box is brought forward again right after it is shown, before the window manager has handled its first map request, the box can stay unmapped for good; this has been seen under openbox. When one box closes and the next opens, the window manager may hand the keyboard to the game window instead, and the new box never gets it. A box that is already in front with the keyboard is also hidden and shown again for no reason. Every box should reliably appear in front with the keyboard.

Today `ShowBox` builds the dialog, wires its key and layout signals, and presents it with the time of the input that caused it. `PresentOpenBox` exists to bring an open box forward again. It always does so by hiding the dialog and presenting it anew, because some compositors (sway, natively and through XWayland) treat a request to activate an already shown window as a hint and only mark it urgent. Nothing in `Box` records whether the display has actually mapped the dialog, so `PresentOpenBox` hides and re-presents in every state.

That blind hide causes two of the problems. If `PresentOpenBox` runs while the box is still on its way to the screen, the hide races with the window manager's handling of the first map request, and under openbox the box stayed unmapped for good. If the box is already active, the hide and re-show is pointless churn. The third problem comes from the same lack of tracking. When a box closes and another opens, an X window manager can hand focus to the game window. The new box then waits for the game window to gain focus, which is probably what leads to `PresentOpenBox` being called, but the game window already has focus and no such event comes.

I will add an `onScreen` flag to `Box`, set from the dialog's map-event and cleared on unmap-event. `PresentOpenBox` returns early when the box is not yet on screen or is already active. Otherwise it clears `onScreen` before hiding, so a second call before the new map lands leaves the box alone. A box still coming up already gets the keyboard and the top of the stack as any new window does. For the focus hand-off I act at the moment the box is mapped instead of waiting for a later focus change. On an X11 display, if the game window exists and has focus and the dialog is not active, I present the dialog once. I use `gdk_x11_get_server_time` because a window manager ignores an activation request older than the last focus change, and the original input time may be that old. I use `std::exchange` so that only the transition into `onScreen` acts, not repeated map events. On Wayland I leave this out: the compositor gives a new window the keyboard itself, and a request to activate a shown window there maps it anew. Without X11 support the dialog argument is simply unused.

Edge cases follow from this. An unmap by the window manager, for example on iconify, clears `onScreen`, so the next `PresentOpenBox` waits for the remap. A box with no dialog still returns false as before. The self-present in the map handler only happens while the game holds focus, so it does not pull focus from some unrelated application.

A test should pin down the state machine. `PresentOpenBox` before the map event must leave the dialog shown and unhidden. After the map event with an inactive dialog it must hide, present and clear `onScreen`. With an active dialog it must do nothing. A second map event without an intervening unmap must not present again.